Filling glyphs from a font file in the editor does not always pick the same characters that building a font from that file does. In a Unicode font, the editor reads a single-byte position as a Latin-1 character, while a built font treats those bytes as the IBM PC's characters (CP437). For hanzi, the editor tries only one code point and gives up, even when the character also has a code page 936 form the font may use instead. Filling from a file should find exactly the glyphs a build would, so the two never disagree.

Today the fill code in this file has its own helper, sourceCodes, in an anonymous namespace. It works out the candidate codes for one position at a time. For a single-byte format it takes firstCode plus the index as the code itself, which means Latin-1 in a Unicode source, and it returns nothing for codes at 0x80 and above in a GB2312 source. For hanzi it gets the row and cell from gb2312CodeOf. In a GB2312 source it tries that code without the high bits and then with them. In a Unicode source it converts the byte pair with utf8FromGb2312 and tries that single code point. Any lookup rule the font builder uses can drift from this one, and it already has: the upper half of Asc16 and any hanzi whose font keeps only the code page 936 form come out differently.

Rather than patch this copy, I'm moving the lookup into a shared sourceCodesOf in the glyphs layer that builds a table for every position of a format. Building a font is meant to use the same table, though I still need to check whether the builder is switched over. In a Unicode source, single bytes are mapped through an iconv charset, and kDefaultAsciiCharset (CP437) is the default. Hanzi get the code point plus the code page 936 form where kGb2312Forms lists one. The GB2312 case keeps the two-form rule, and in a GB2312 source single bytes still cover only ASCII. Each position holds at most two codes, in a small fixed array with a count, so the fill loop just walks the candidates until glyphFor finds one.

In fillFromFontFile I compute the table once, before the loop over indexes, instead of converting each index separately. An index at or past the table's size gets no candidates and so falls through to the same "not drawn" path as before. The double-width check and the rest of the loop stay as they are. Once this file no longer converts text itself, the include of text_conversion.h and the CodeSpace using-declaration can go.

Tests should pin down three cases. An Asc16 fill from a Unicode font at a byte of 0x80 or above should pick the CP437 character, not the Latin-1 one. A hanzi should be found through its code page 936 form when the font has only that form. A GB2312 font should still match in either the high-bit or the low-bit numbering. It's also worth checking that a format starting past the first row or code slices the table correctly.